Our EXIF listing disagrees with exiftool on exposure times. ExposureTime and ShutterSpeedValue always show as a bare reciprocal, so 1/125 s reads "125" and a 30-second night exposure comes out wrong. Photos whose camera stored an exposure time of 0 fail to read entirely. A shutter speed stored as an unsigned rational is also not treated as the same APEX value. Times should read the way exiftool prints them: short ones as "1/N", longer ones in seconds. A zero time should simply be left out of the listing while everything else still shows.

The comparison test turns exiftool's JSON into the text our listing should show. For tags 33434 and 37377 it currently expects the reciprocal rounded to a whole number, so it accepts "125" for 0.008 s. That only makes sense for short times. For 0.4 s it would expect "3", and for 30 s it would expect "0". The listing code follows the same rule, so the two agree with each other and both disagree with what a user sees in exiftool. Exiftool prints values up to a quarter second as "1/N" and longer ones as plain seconds, like "0.4", "1.5" or "30".

In expectedText I want to copy that rule rather than invent my own. If the value is below 0.25001, the expected text is "1/" plus the reciprocal with no decimals. The small margin keeps exactly 0.25 on the fraction side despite floating-point noise. Otherwise it is the value with one decimal and ".0" stripped, so 30 becomes "30" and 0.4 stays "0.4". The fixed helper depends on the decimal point, so the new fixture sets QLocale to C in SetUp and restores the system locale in TearDown.

Comparing against a handful of camera pictures does not reach the boundary cases. So I want photos whose EXIF exiftool writes itself. I save a tiny 16×16 JPEG with QImage and run exiftool with "-overwrite_original" and assignments such as "-ExposureTime#=0.4". I also assign the same seconds to ShutterSpeedValue, which exiftool stores as APEX. Then I ask exiftool for "-s3" of each tag and expect our MetaInfo text to match exactly. The values 30, 2, 1.5, 0.4, 0.3, 0.25, 0.008 and 0.0005 cover long times, the 0.25 boundary and very short times. Long shutter speeds come out as negative APEX values, so they are exercised too. If exiftool is missing, the fixture skips.

For the unsigned shutter speed I cannot ask exiftool to write the wrong type. Instead I build the data with ExifBuilder from the shared fixtures, in Motorola order, using rationalValue(37377, 51, 8). I feed the JPEG form to clsEXIF and write the bare TIFF bytes to a file for exiftool. 51/8 APEX is about 1/83 s, so I pin the literal "1/83" as well as equality with exiftool's output. That way the test still means something if exiftool's formatting ever drifts.

The zero exposure case matters most to users, because right now one zero value makes the whole file unreadable. I write a photo with ExposureTime 0 plus FNumber, ISO, Make, Model and FocalLength. I require the parse status to be Read and ListInfo not to be "Could not open the file.". Then I take exiftool's JSON with "-D -G1" for IFD0 and ExifIFD, collect the tag ids our entries list, skipping the first entry, and expect every id to be present except 33434. I also require at least six compared tags, so an empty JSON cannot pass silently.

Elsewhere, the malformed-data table has to drop "exposure time 0/1", since it now reads fine. The overflow case has to use a large negative APEX value, because a large positive one now just means a tiny fraction. The expected "ExposureTime: 60" becomes "1/60". The viewer with shipped texts should show units, as in "30 s" and "1/64 s". The clsEXIF formatting and the zero-time handling themselves still need writing in the output code.